When the packer follows a jar's manifest Class-Path, a file that resolves into one of the given jars' directories is packed without any check on who may read it. A file elsewhere is packed only if every user could read it, so a private file of the jar's own owner is refused. Run by root, a jar in a shared directory could therefore pull a file its owner cannot read into an output anyone can read. A referenced file should be packed when everyone could read it, or when it belongs to the jar's owner, wherever it lies.

Today `packOpenPublicFile` resolves the path, then walks it from "/" one directory at a time with `O_PATH | O_NOFOLLOW`. It refuses to go further as soon as a directory fails `searchable` (a directory with the others-execute bit set). The last component must pass `readable`, meaning a regular file with the others-read bit. After opening, it compares `fstat` with the earlier `fstatat` on device and inode, and checks `readable` again. The caller, `addReference`, skips all of this for anything under `jarDirs_` and hands it straight to `addJar`. So the test that matters depends on where the file lies, not on who could read it. That is the wrong question when root is the one packing.

I want a file to be accepted on either of two grounds. The first is that it is public: every directory on the way is searchable by others and the file is readable by others. The second is that it is a regular file whose `st_uid` equals the owner of the jar that names it, since that owner could read it anyway. To do this, I pass the owner in as an `int` and use -1 for "unknown". I take it from `fstat` on the jar's open descriptor in the packer, so an owner that can't be determined never matches a uid. The walk no longer stops at a private directory. It keeps opening through it and only records in an `everyone` flag whether all directories, including the final one, were searchable. That way the owner path still works for a file under a 0700 home. I keep the two rules in one local predicate so the check before opening and the check after opening cannot drift apart. The device and inode comparison and `O_NOFOLLOW` on the last component stay.

On the caller's side, `addReference` now sends every reference through this function, including ones inside the jars' directories, and only uses "inside" to decide whether to add the note. The refusal message has to mention the owner alternative. Any other callers of `packOpenPublicFile` need a look to pass an owner, or -1 to keep the public-only rule.

Tests should cover these cases. A 0600 file owned by the jar's owner, inside a 0700 directory, is packed. The same file owned by someone else is refused, even when it sits next to the jar. A world-readable file under world-searchable directories is still packed. A symlink or non-regular file in the last position is refused in both modes. A jar whose owner can't be read only accepts public files.